Picture decoding depends on a single, process-wide plug-in manager that the main window creates and that must be the only one alive. Because of this, the slide show has to be destroyed before the plug-in manager, and tests can't run two independent sets of formats side by side. The slide show, the sky window and decoding ahead should instead load pictures through a set of formats they are handed, one that only has to outlive them. That removes the hidden ordering rule and the global state.

Today SlideShow builds its DecodeAhead with no arguments and calls loadPaneOrClear with only the pane, the path and the lesson's file path. Whatever formats those use are reached globally, through the one PluginManager the main window makes in createPluginManager. That is why the header warns to destroy the show before the plug-in manager, and why MainWindow builds the show first: a picture being decoded ahead may still be inside a plug-in. I want the show to take a const FormatRegistry& at construction and keep it as formats_. DecodeAhead then gets a callback that calls decodePicture with that registry, and loadPanes passes the registry to loadPaneOrClear. The registry has to outlive the show, and I'll document that on the constructor rather than on the destructor, where the old plug-in-manager note was. The destructor still waits for any decode ahead in flight.

Other changes go with this one. loadPaneOrClear and decodePicture each need the new parameter, and DecodeAhead's constructor needs a decode callback. SkyWindow and MainWindow take the registry and pass it along. Plug-in manager setup moves out of MainWindow, probably to where the registry is owned. Capturing formats by reference in the lambda is fine only as long as that lifetime rule holds. The tests should show that two managers, each with its own registry, each know and decode only their own plug-ins' pictures, and that a registration stays in the registry for as long as its manager is alive.